The simultaneous-submission test keeps two named process ids, `uno` and `otro`, that exist only to be looped over and waited on. That adds noise. The test should read more directly and still start both runs before waiting on either, since that overlap is what it checks.

Right now the test calls `lanzar(cli)` twice, stores the pids as `uno` and `otro`, and then loops over `{uno, otro}` to `waitpid` each one and record its exit status in a multiset. The two names carry nothing beyond that loop. I can put both `lanzar(cli)` calls straight into the braced list the range-for walks. A braced-init-list evaluates its elements left to right, and all of them before the loop body runs. So both child processes are still running before the first `waitpid`, in the same order as before.

Someone editing this later could misread the one-liner and move a launch inside the loop, which would make the runs sequential and remove the contention. I add a short comment saying both are started before either is waited on. The held `EnviarBloque` failure and the assertions on the collected statuses stay as they are. The test itself is still the check that exactly one run does the submission. The related test tidy-ups elsewhere follow the same aim of less scaffolding.